The calibration report dialog shows the fitted equation with the stored coefficients, which are in base units. The report's axes, however, use the prefixed units (for example mV on the raw side and kPa on the calibrated side). The numbers in the equation therefore do not match the curve the user sees. Users copy the equation as it appears. The dialog should show the equation in the units on the axes and state which units x and y are in. When there are no units, no units line should appear.

Today RefreshReport fills equation_ with FormatEquation(working_), and that function knows only the record. It writes the stored base-unit coefficients. sourceUnit_ is already passed to FillReportTable, so the dialog has the raw unit at hand. The fix is in the formatting layer. FormatEquation now takes the source unit and rescales the coefficients by the prefix exponents. UnitsLine builds "x in mV, y in kPa". The dialog only has to pass sourceUnit_ through. I am not rescaling inside the dialog because the printed/drawn fit-details block (FitDetailsLines, DrawFitDetails) must show the same text, so the conversion belongs in one shared place.

For the dialog I need a new label under resource id 314, found like the others through KVI::FindControl. The dialog resource needs that control added, and that still needs checking. When UnitsLine returns an empty string, meaning neither side has a unit name, the label is hidden rather than left blank, so the layout doesn't keep an empty row.

The edge cases are force origin, which must keep c0 at zero, and the log and exp kinds, where the rescaling is not a simple per-power factor. Point to point keeps its coefficients. Tests should check that the displayed coefficients describe the same curve at x = X·10^ex for every kind and for several prefix combinations. Existing equation tests now pass an empty unit and should give the same text as before.